Several files each carry their own copy of the same small helpers: trimming blanks from a string, reading a whole file into memory, writing a buffer to a descriptor until it is all written, and replacing a file by writing a temporary beside it and renaming it over. The copies have drifted apart in temp-file naming, in how they choose permissions and in how they report errors. I want one shared implementation of each, used everywhere, so that a fix made in one place reaches every caller. The settings reader and writer should keep behaving as they do now.

The settings code has three such helpers in its anonymous namespace. `Trim` strips every byte with a value of 32 or less from both ends of a view. `ReadWhole` opens the file in binary mode and returns its contents through a string stream, or nullopt if it cannot be opened. `ReplaceFile` makes a temporary with `mkstemp` named after the target with a `.XXXXXX` suffix, copies the old mode if `stat` succeeds and otherwise uses 0644, writes in a loop that retries on EINTR, calls fsync, closes and renames. On any failure it unlinks the temporary and throws "Unable to write to " plus the target path. Nearly the same code appears in the export writer, the user-list writer, the upgrade code and the date parser.

The copies are not identical, and that drift is the real problem. The export version names its temporary with a leading dot, copies the old mode only when the target is a regular file, and keeps the errno so the message can give a reason. The settings version does neither. The user-list writer wants the file readable by the owner only, whatever the old mode was. Trimming is done by three identical `Trim` functions plus an inline loop in `ReadKeyFile`. A fix made in one copy does not reach the others.

So I am moving these into shared core code: a blank-trimming function in a text header, and whole-file reading, a write-everything loop and atomic replacement in a file-I/O header. The replacement returns an error number rather than throwing, because the callers report failure differently. Settings throws a fixed English message, export passes the errno to `ThrowWriteError`, and the user list throws its own message. A throwing helper would force a single message on all of them. The user list passes a mode of 0600 and, probably, a flag saying not to take the mode from the old file. Settings and export use the defaults.

In this file the change is mostly mechanical. Every `Trim` call in `SectionName`, `KeyName`, `ValueOf` and the blank-line scan in `WriteSettingTo` becomes `TrimBlanks`. Both reads use `ReadWholeFile`, still under `g_settings_mutex`, and the final write becomes a call whose non-zero result throws the same "Unable to write to" message. The check that throws when the file exists but cannot be read stays. This only holds if `TrimBlanks` treats every byte of 32 or less as blank, as all the old copies did, since control characters around keys and values are stripped now. Whatever temp naming and mode rule the shared helper uses (the export-style leading dot, the S_ISREG check) now apply to settings too. I need to confirm that is acceptable and that the temporary still lands in the target's directory, so the rename stays within one filesystem.

Once the old helpers are gone, the includes for `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The other files lose their local copies the same way, and the upgrade code's throwing `WriteAll` becomes a check on the shared one's return value. The build needs the new sources linked into every target that uses them.

Tests should cover several things. A setting written and read back should survive, with CR LF and lone-CR line endings and blank lines before the next section left as they are. An existing file's mode should be kept after a settings write, while the user list always ends up 0600. A write to a directory that cannot be written should throw the same message and leave no temporary behind. Trimming should strip tabs and other control bytes at both ends but leave inner spaces alone.